On a very large screen, a data grid can show more cells than the accessibility cache holds. While a screen reader walks the grid's children, the cache can evict cells that were just handed out, so one listing ends up naming objects that no longer exist. The cache should always be able to hold every visible cell.

Right now cellInterface registers each new cell and appends its key to m_order. It then evicts the oldest entries as long as m_ids holds more than kCacheLimit. That is fine while the visible cells number well below kCacheLimit. But if childCount() comes near or passes it, one pass over the children registers cells faster than the cache keeps them. Cells from early in the same listing get unregistered before the client asks for them, so the bridge answers "no such object" over and over, and the retries may never settle.

I'll keep the fixed limit when the grid is small. When the limit is passed, the cap becomes the larger of kCacheLimit and twice childCount(). Twice gives room for the current screen plus the one before it. When the cache is at or under kCacheLimit, I return early so childCount() is not computed on every insert. Raising kCacheLimit itself would only move the problem to bigger screens, so it is not the fix. The header comment on cachedCellCount needs updating to describe the new bound. A test should fill a grid whose childCount() is more than half of kCacheLimit, list every child, and check that each one is still cached. It should also check that cachedCellCount() stays at or below the new bound.